The picture-pushing camera benchmark depends on a PipeWire writer that lives in the test-support tree, together with that tree's monotonic clock helper. The benchmark is a tool, not a test, so it should not reach into test code. It should use a shared PipeWire client and the platform host clock, as the other benchmark and the camera tests are moving to do. Its node should also announce itself by a recognisable name.

Today the picture pusher builds a lmt::test::PipeWireFrameWriter::Options field by field. It sets target, jpeg, width, height, framesPerSecond and bufferSize, where bufferSize is the larger of the two detailed JPEG pictures. It takes its start time from lmt::test::monotonicNanoseconds(). That ties a benchmark binary to tests/support, and the same writer is being moved out into a tools-level FrameWriter that the plain pusher and the camera tests will share. I'll switch to lmt::tools::FrameWriter with designated initialisers. The separate width and height become .size = {width, height}, bufferSize becomes .maxBytes, and I add .name = "camera_bench_picture_pusher", matching the name in the error message, so the stream is easy to spot. Designated initialisers keep the settings readable without the positional brace lists the tests used before.

The timing base moves to lmt::HostClock::nowNanoseconds() from platform/media/MediaTime.h. The loop sleeps with clock_nanosleep on CLOCK_MONOTONIC, so I should confirm that HostClock reads the same monotonic clock, or the absolute deadlines drift. The connected() and waitUntilStreaming(10s) checks stay as they are. Whoever builds this should check that the build rules link the benchmark against the new client library and no longer against test support. A run against a live target should still report pushed, refused and change counts as before.